The end-to-end refusal tests are uneven. Most "refuses or stops without starting anything" scenarios share one table-driven test, but the refusal to make a ZSO when nothing on the machine opens .py files has its own standalone test that repeats the same start, choose, click, expect-box, close and nothing-recorded steps. A unit test of the file helpers also covers the same "nothing opens .py" situation through registry overrides. I want the ZSO-without-Python refusal to be one more row in the shared refusal table, with the duplicate coverage dropped, so every refusal scenario is checked the same way.

RefusesOrStopsWithoutStartingAnything loops over RefuseCase entries, each holding a label, an image file, a format box, the expected refusal text and the button to answer with. Each pass starts Qarvel, chooses the file and box, and clicks Command1. RefusesZsoWhileNothingOpensPythonScripts does the same for game.iso with Check2 and expects expected::NoPython answered with IDOK. It also checks that no further message box appears, that Qarvel closes and that lab.Records() stays empty, and the table loop probably checks the same things. The only real difference is one precondition: a RegistryValue that points HKLM Software\Classes\.py at the type Qarvel.NoSuchType.

So I give RefuseCase a noPython field that defaults to false, so the existing rows keep their meaning, and add a "ZSO without Python" row that sets it. Inside the loop I use a std::optional<RegistryValue> and emplace it only for that row, which needs <optional> included. The order of declarations matters here. The optional is declared before RunningQarvel q, so it is destroyed after q. That keeps the override in place for the whole run and lifts it before the next case, so later rows see the machine's real association. The standalone test also asserted noPython.IsSet(). Inside the loop I need to decide whether to keep that check on the optional. Without it, a failed override would show up as the wrong box rather than as a clear setup failure.

In the file-helper test I drop the block that builds a PythonAssociation and flips HasOpenCommand(L".py") through the same override. The check that an unknown extension has no open command stays. Whether HasOpenCommand's positive path is still covered elsewhere needs a look.